Two gaps in the account file. The sign-in lock-out is not kept in the file, so restarting the program starts the count of failed attempts again; it should carry over, so that a restart gives no more tries. A new account file also always gets an "admin" account with an empty password, whether or not the owner wanted one; that account should be made only when the owner allows it. Other code also needs to know how many accounts exist and to change an account's role in one step.

Today the account file holds two tables. User is made with a default "admin" account in tableCreated(), which unconditionally runs insertUserWithRole with an empty password and the administrator role. Audit is created in opened(). The sign-in lock-out is not kept in the file, so whatever failure count and lock-out time the program tracks would start from zero again after a restart. I want both of these settled in the file itself.

For the lock-out I will add a small SignInGuard table, created with CREATE TABLE IF NOT EXISTS in opened() next to Audit, so files made before it existed get it whenever they are opened. It holds a single row with id 1 and two integer columns, failures and lockedUntil. I considered keeping these in the Audit trail and deriving the count from recent rows, but that ties the lock-out to how audit rows are worded and to how far back to look; one row with the current state is simpler to read and write. readSignInGuard selects the row through a new callback, readSignInRow, which parses up to two columns as long long and treats a null as 0. When there is no row yet the callback never runs and the zeros the values start with come back, which is the right answer for a file that never saw a failure. writeSignInGuard uses INSERT OR REPLACE on id 1, so the first write creates the row and later ones overwrite it. The return values are the run results, so the caller can tell a read error from an empty row.

For the default account, tableCreated() will insert "admin" only when a defaultAccount flag is set; per the header it is off until setDefaultAccount is called, so the owner has to ask for it. Since a new file may now hold no account at all, callers will probably need to notice that and have someone make the first one. For that I will add countUsers, a plain count(*) over User, and setRole, which runs the UPDATE under the lock and reports through changesLocked whether a row was changed, so a missing name answers false instead of looking like success. The header comment and the createDatabase comment need updating to match, and whoever opens the file has to decide where to call setDefaultAccount; that still needs a look.

Tests should pin down that a new file holds no user unless the default is allowed, and exactly the admin account when it is; that readSignInGuard on a fresh file gives zero and zero; that a written failure count and time read back the same after the file is closed and opened again; that countUsers follows adds and removals; and that setRole reports false for an unknown name and true with the new role for a known one.